On Windows the main window often stays behind other windows when it opens, because a plain raise does not take the foreground there. The window should come to the front with keyboard focus on every platform. The INF folder code should also stop living under a Linux-only path, since Windows builds need it too.

Today ShowMainWindow calls m_frame->Raise() directly after Show(). That is fine on Linux, but on Windows Raise alone does not reliably take the foreground or the focus. The per-platform System sources already pick USB services, installed drivers, the launcher and the sleep inhibitor. Bringing the window forward is the same kind of platform choice, so I add a BringToForeground(wxWindow&) declaration to System.h next to those factories. I don't put #ifdefs in the app class. The Linux and null versions keep Raise(). The Windows version calls SetForegroundWindow on the window's HWND. Each file then needs wx/window.h, because the header only forward-declares wxWindow.

This Linux System file also includes InfFolder from drivertools/linux. That folder is moving to drivertools/inffolder, so its include and every other user's include change together. The test fixture's mkdtemp is POSIX-only, so it probably needs a portable replacement as well. A test should still build a temporary INF folder and use it through the new path. The window's focus is best checked by hand on each platform.